The log bridge to Python treats the logger as a plain trusted object, but an application can install its own logger class through logging.setLoggerClass. Such a logger's isEnabledFor is read with a strict bool cast, so a truthy non-bool result fails, and calls into it bypass the handling we now give every other object that belongs to the caller. Loggers should be handled the same way.

Today PythonSink looks up loggers with logging.getLogger and caches them as py::object in loggers_ for the life of the process. enabled() calls isEnabledFor through call_or_park and casts the result with cast<bool>(), and write() calls the logger's log through call_or_park. That cast is where things go wrong. A subclass whose isEnabledFor returns a non-empty string, or some other truthy object that has no nb_bool slot, makes the cast throw instead of being read as Python would read it. More broadly, the logger and the methods on it are the application's own code. The rest of the module is moving such values onto CallerObject: the argument binding in Call, the checks that reject arguments, the HTTPError construction. Keeping a raw py::object here would leave the logging path as the one exception.

So I hold the cached loggers as CallerObject and have logger_for return a const reference to one. enabled() becomes call_method("isEnabledFor", level).truth(), which tests truthiness rather than demanding a real bool. write() goes through attr("log").call_with(pyargs, kwargs). getLogger itself still goes through call_or_park, and its result is wrapped. The cache keeps its never-released lifetime. I will add a comment saying why the logger counts as the caller's object. I should check that call_with keeps the exc_info keyword and the positional tuple exactly as before.

A test should install a logger class whose isEnabledFor returns a non-bool truthy value, and one that returns a falsy value. It should confirm that enabled() follows truthiness in both cases. It should also confirm that records, including ones passed with exc_info, still reach an overridden log.